The "Below Standard Values" table in the analysis summary only lists failing checks from the main results. It leaves out the compound stability search. If that search finds failing circles at a course, the wall is below standard there, but the summary says nothing about it. Each failing course should appear once, showing its lowest failing circle, and be merged with the other failures so the list runs from lowest result up, with an undefined result first.

Separately, a long criterion term, such as a Quarrimesh check's, overflows the narrow term column in the summary tables. That column should widen to fit its text.

Right now WriteAnalysisSummary builds the failures table straight from the working list. It clears the table, drops column 6, and adds a row for every TEntry whose result does not pass, using Row(e, true) with the last cell popped off. The rows come out in the working list's order. Stability results on each panel are never looked at, so a compound stability failure never reaches this table.

I'll stop writing rows directly and collect failures first. Each one holds its cells plus the numeric value to sort by, which is the TestResult. The existing failing checks go in unchanged. Then I loop over wall.WallPanels(), counting panel numbers from 1 as the earlier loop does, so I reset number to 0 first. For each panel I scan StabilityResults(), skipping passing ones and any without a WallCriteria. A single search can report many failing circles at the same course, and listing all of them would flood the table. So I keep only the lowest TestResult per pair of criteria and ExitPoint, held in a map keyed by the criteria pointer and the exit point. Each survivor becomes a row with the criterion's term and description (empty if there is no criterion), the panel number, the exit point as the course (blank when it is below 1), the required value from CriteriaValue, and the result from ResultValue with pass set to false.

Since rows now come from two sources, I sort them together. I considered sorting by the working list's comparer, but stability results aren't entries in that list, so a plain value comparison is simpler. NaN has to head the list, the same as in the sorted working list. NaN breaks ordinary `<`, so the comparator checks isnan on both sides first. If either is NaN, a counts as less only when a is NaN and b isn't. Otherwise I compare values. I use stable_sort so ties keep the order of the working list. Then `any` is simply whether the failures list is non-empty, and the heading and outline logic after it stays the same.

For the wide term, both the per-kind tables and the failures table get column 0 at 0.75 and column 1 at 2.0, and then I call FitColumnToText(rep, tbl, 0, 1, 0.75). As I read it, that grows column 0 to fit its text and takes the extra width from column 1 with a 0.75 floor, though I should check its signature. The other report sections are also moving to ResultValue and FitColumnToText, so this keeps the formatting consistent across them.

Tests should cover several cases. A panel with several failing circles at one course should show exactly one row carrying the lowest value. Different courses and different criteria should each get their own row. Passing circles, and circles without criteria, should be excluded. The merged list should come out ascending with NaN first. An exit point below 1 should leave the course cell blank. And a long term should not overflow its column.